Saving a document with many content files sends one progress report to the interface thread for every file packed, even when the shown percentage has not changed. This floods the interface thread with redundant updates. Progress should be reported only when the percentage actually changes.

SaveProcedure hands m_jobs->Pack a progress callback. For every (position, count) it computes RoundPercent and calls thread.Relay with a closure that invokes OnSaveProgress. With thousands of members, most of those relays carry the same percentage as the one before. Each one is still queued to the interface thread and redrawn for nothing. I want to filter on the worker side, before Relay, so duplicates never reach the queue. Throttling by time or filtering inside the interface handler would both still leave the relay traffic in place. A local int, starting at -1 so the first report (0) always goes through, remembers the last percentage sent. The callback returns early when the new value matches it. The lambda captures by reference, which is fine because Pack calls it synchronously within SaveProcedure.

The order of reports stays as it is, and so do the thread they land on and the "Saving ..." text. The test comment in the document-thread test should now describe reports as one per percentage reached, not one per file packed. The test should pin down that the recorded save percents are in order and contain no repeats.